The client-area form tests rely on their own fixture. That fixture has ad hoc helpers for adding clients and specialties. The tests also write raw SQL inserts for orders, rates and contacts, look up new IDs with "select max(ID)", and save screenshots to a hard-coded /tmp path. The same setup is copied across several test files, and it breaks easily when the schema changes. I want these tests moved onto the project's shared database test base and its shared helpers. Seeding, screenshots, editor driving and message-box checks should then work the same way as in other suites, and the tests should read as intent rather than SQL.

Right now RatesForm derives from ClientsTest. Its SetUp calls addClient with a full name and a short name, and addSpec with a name and an optional rate string. Several tests seed data through db.exec. OrderModeRowsBelongToTheCurrentOrder inserts into ORDERS and then reads back max(ID). Other tests insert into CLIENT_TAXES with IS_COMMON set to 1 and a STAVKA. The ForTheEye test writes dlg.grab() straight to /tmp/shot_rates.png and never checks whether that write worked. Editors are opened through a free openEditor helper, and message boxes are counted with shownCount. These helpers probably come from clientsfixture.h.

The problem is the duplication and the fragility. Every client test file has its own copy of this setup. The max(ID) lookups assume nothing else inserts rows in between, and the literal column lists have to be kept in step with the schema by hand. The sibling files for the client form, the clients flow and the client data all repeat the same patterns. So I am moving all of them together onto DbTest and its agency seeding object. That leaves clientsfixture.h with no users.

I prefer agency helpers that return IDs over keeping addClient and addSpec as thin wrappers. The calls shrink to agency.client("ООО Альфа"), agency.spec("Повар", {.workerRate = 150}), agency.order(client, QDate(2024, 5, 1)) and agency.rate(client, cook, 210). The designated initializer makes the worker rate obvious at the call site, where "150" as a second string argument was not. I need to check a few things in the agency implementation. First, the short name that addClient used to take explicitly has to be produced somehow, probably derived from the full name. Second, rate must write the row as common with no order, because the old inserts set IS_COMMON to 1, and two of them set ORDER_ID to null. If rate marked rows differently, AChosenSpecialtyIsPricedFromTheClientThenTheSpecialty and the order-mode test would change meaning. Third, order must store the date as the literal '2024-05-01' did.

The UI helpers move too. openEditor becomes UiFlow::openEditor and shownCount becomes Boxes::count, keeping the same "title|text" string. The screenshot goes through Shots::take(&dlg, "shot_rates"), wrapped in EXPECT_TRUE, so a failed save shows up as a test failure instead of passing silently. The output location becomes the helper's decision rather than a fixed /tmp path. In the other files, typeInto becomes UiFlow::type, shown becomes Boxes::shownText, and the local boxes() join is replaced by Boxes::all(). The JPEG and file-writing code in the client form test moves to TestFiles, which lets that file drop its QBuffer, QFile and QImage includes.

DepsForm becomes a plain alias of DbTest. Its tests only need a client, which now comes from agency.client. The RatesForm SetUp still opens ClientsList_Q and locates the client, because the rates dialog prices specialties for the client under the list cursor. That part stays unchanged.

The tests should keep asserting exactly what they did before. Client-mode rows are common and have no order. Order-mode rows carry the current order. A chosen specialty is priced first from the client's rate and then from the specialty, with cases cook giving 210 and loader giving 0. A value still in its cell is saved when the dialog closes, as *Money::parse("199,5"). A refused department keeps the dialog open and shows exactly one error box. If any of these fail after the switch, the agency seeding differs from the old raw inserts, and I fix that in the helper rather than in the test.